The test helpers can only simulate a left-button double-click, and they have no way to simulate the pointer hovering over a widget with no button held. The new menu and board screens react to double-clicks with other buttons and to hover (captions change colour on hover). Tests need to drive these gestures the way the window system delivers them. Existing callers that double-click with the left button should keep working.

Right now realDoubleClick hard-codes Qt::LeftButton for its press, its release, the synthesized MouseButtonDblClick event and the final release. The position is its only optional argument, and a null position falls back to the widget's centre. Tiles are wired through ClickLabel's clicked, doubleClicked and released signals, and the rules care which button is involved. So I want the button to be a parameter that defaults to Qt::LeftButton. I place it before the position because the button is the thing callers will vary more often. That breaks any caller that passes a QPoint as the second argument, so I still need to search for realDoubleClick calls with an explicit position and move them. Calls with only the widget are unaffected. The double-click event carries the same value as both button and buttons, matching what the press sends.

For hover I add a helper that sends a single MouseMove with Qt::NoButton straight to the widget through QCoreApplication::sendEvent. I use that rather than QTest::mouseMove because it moves the real cursor and delivery depends on the window, which makes it unreliable offscreen. I signal "use the centre" with a negative x instead of isNull, because (0,0) is a legitimate hover spot at the widget's corner. A test should pin down that a hovered caption switches to its hover colour, and that a right-button double-click reaches the tile model.